When a still-image decode is stuck on a network share that has stopped answering, quitting the program should not wait on it. The program's end should not hang on that read, and it should not tear down the decoder or libraries while the decode is still running.

Today StillDecoder::take hands each decode to m_workers with a lambda that captures this, the path, the look key and m_maxStillBytes. Only the decoder's own destructor waits for those workers, so the decoder outlives every decode. Nothing else accounts for that work at program end. Other work that runs aside, such as still reads, file questions and lookAside, is moving from AsideThreads::Running to an Unwaited count, and project saves are joining it. That count marks work the end does not wait for, and whose presence means the end skips tearing things down. The decoder's workers should join that count so they are treated the same way. A share that stops answering can otherwise hold a decode indefinitely.

I create a shared AsideThreads::Unwaited when the decode is queued, not when it starts running. I capture it in the worker lambda so it counts from the request until the lambda is destroyed. The destructor's wait on m_workers stays as it is. A test should check that AsideThreads::waitForUnwaited(0) returns false while a decode is held by a stalled share, and true once the share answers.